The limit on how large a file 'send --file' accepts lives in two places: once as a number and once written into the refusal message as "16 MiB". If someone changes the limit, the message can silently go on quoting the old size. The message should always state the real limit. The comment above the command table should also explain why the help lists commands in the order it does.

Today kMaxFile is written as 16u << 20. read_file refuses a file with bytes.size() > kMaxFile, using a CLI::ValidationError on "--file" whose text hard-codes "16 MiB". Nothing ties that text to the constant. I'll hold the size in MiB in its own constant and derive kMaxFile from it by shifting left 20 bits. The message then builds its figure with std::to_string of that MiB constant. Reversing the arithmetic (kMaxFile >> 20) would also work, but it would round down quietly if the limit were ever not a whole number of MiB. Naming the MiB figure directly keeps the two in step. The wording and the > comparison stay as they are, so a file of exactly 16 MiB is still accepted. A test should feed one more byte than kMaxFile and check that the message still reads "more than 16 MiB, the most send takes".

Separately, the comment on the Command table only says the help lists commands in table order. Someone might "tidy" it by moving receive next to send. I'll state that the order follows when the commands came to the tool rather than any grouping. It is kept so the help text stays the same for users. This is a comment only, so the table itself doesn't change.